The ODBC bulk-insert benchmark source does not match the project's formatter style. Several lines run past the column limit: the long SQLSetStmtAttr and SQLBindParameter calls, the Bind signature, the INSERT statements and the one-line Fastest. The section banner comments all have different lengths, and the trailing comments are padded by hand. Running the formatter over the file produces a pile of unrelated churn, which hides real edits in later reviews. The file should read exactly as the formatter would leave it, with no change in what the benchmark does or measures.

The benchmark file does not match what the formatter produces. The oversized lines are easy to spot. In the Bare constructor, the SQLSetStmtAttr call for SQL_ATTR_PARAM_BIND_TYPE is on a single line. The templated Bind puts its whole parameter list and the SQLBindParameter call on overlong lines. Fastest is a single-line function that is too wide. The "// ---- name ----" banners for the rows, the bulk insert, bare ODBC and benchmarks each end at a different column. The trailing comments on kCommitRows and kArrayRows carry an extra space of alignment.

I want the file to be exactly what the formatter produces, so I will run the tool over it rather than fix lines by hand. Hand fixes would drift again on the next save, and the next person to format the file would bring the churn back. The other sources touched alongside this one, the bulk tests and the CBulkColumnMap/CRowsetFastLoad code, are being brought to the same widths, and their banners now all end at one column. This file's banners should end at that same column so the sections look uniform across the project.

Some of the formatter's choices are not what I would write by hand, and I will accept them instead of fencing the code off. The Flow aggregate in FlowRow is the main case. It is currently one field per line, and it becomes a packed, column-aligned initializer with two fields per line. I could keep the old shape with a format-off region, or switch to a different construction style. The first puts exceptions into a file whose whole point is to be tool-clean. The second would be a code change hiding inside a formatting pass. The packed form still reads left to right in declaration order, so I leave it. For the two Bare constructions, the formatter breaks after the opening parenthesis and keeps each SQL string piece whole. Adjacent literals still concatenate to the same statement, so the INSERT texts sent to the driver are unchanged.

I need to check that nothing semantic moves. In Flow, the ternary that puts kNull on every third row must stay attached to the VariableQuantity slot. The field order must be unchanged, because the initializer is positional. Bind's template parameter, the vector references and the indicator array are only reflowed. Fastest still returns the minimum element of the times vector. kRows, kCommitRows, kArrayRows, kNull and kGoal keep their values. Only the whitespace before their comments changes.

The test files in the same pass use Allman braces and single-space trailing comments, while this benchmark keeps attached braces and two-space aligned comments. So the style configuration probably differs by directory. That needs a look before I assume anything, but it is a reason not to copy the test-file style into this file by hand. I will leave the rule choices to the tool and not edit any configuration as part of this.

To verify, I will build the benchmark target and confirm it compiles with no new warnings. I will then run the formatter over the file a second time and expect no further edits, which is the real check that the file is now stable. Since only layout changes, the row-count check in ExpectRows and the repetition setup in Configure are untouched. Running the benchmarks should show the same behaviour, though timings themselves are not something this pass can pin down.